After a QEL module's firmware is updated, the control panel rebuilds the session and reads the module again. A module that is still starting answers every register with 0xFFFF. Today that first answer is taken as "no firmware", and the panel asks the user to update firmware that was just written. The wanted behaviour is that an answer of "no firmware" counts only once the module has given it at repeated reads. Until then the panel asks nothing. A module that comes up running the new version is never asked about again.

Today a single read that returns 0xFFFF everywhere marks a module as having no firmware. `retryFailedTreeRead` then returns early on `hasNoFirmware()`, so that module is never read again. The firmware check sees a module without a version and puts the question at once. That is right for a module whose flash really is empty. It is wrong for a module that has just been flashed and has not finished starting. The rebuild after an update reads it during exactly that window, so the user gets the question about the version they just installed.

The configuration needs to treat an answer of no firmware as provisional. In that case the read state stays at reading with no read on its way, and the retry timer reads again. Only once the module has answered so often enough does it count as without firmware. In `retryFailedTreeRead`, besides the failed and not-loaded states, I accept the state of reading with no read running as one that may read again. While that confirmation runs, nothing downstream sees "no firmware", so the firmware check has nothing to ask about yet.

I considered two other ways. One is to delay the rebuild after an update by a fixed pause. That only guesses at a start time that varies from module to module. The other is to ignore 0xFFFF right after an update. That would hide a flash that really failed and leave the module empty. Repeated reads handle both cases. A slow module eventually answers with its new version, and an empty one keeps answering 0xFFFF and is still offered the image.

This changes the timing that several firmware tests rely on. `check()` and `settle()` return after the first read, which no longer decides anything for a module without firmware. The tests where a module answers 0xFFFF need to wait until the reads have been confirmed, so they use `settleReads()`. These are the QuestionOfTheCheck cases, the corrupt tdmImage case, and the question after a failed update. To keep them quick, each sets the retry interval through an environment variable on `ModuleSessionConfiguration`, held by a scoped guard so it does not leak into other tests. The cases that must keep their behaviour still need checking. A module truly without firmware still gets the TDM question, only later. A failed combo update is still followed by the combo question. A module that never reports ready is still offered the image. Setting the variable inside QELTVersionAfterItsRegistersWereRead after `startOver()` also matters: it has to be in force before the unit starts.

The new test pins down the case itself. A combo slot with firmware version 0x00C0 gets a `readyDelayMs` of 1500, and the retry interval is set to 1000, so the module answers "no firmware" at the rebuild's first read and then starts. The test updates from the question and accepts the completion message. It then expects `settleReads()` to end with no question. The combo question must appear exactly once among all dialog texts, which is why the file now includes `<algorithm>` for `std::count`. The configuration in slot 0 must report version 0x00C1 and `hasNoFirmware()` false.

Alongside this, the configuration's separate booleans give way to a single read state, including an applying state for stored trees. `retire` has to end a tree write that is still applying, so the successor writes it instead. Those pieces are exercised by other tests. I only need to keep the firmware tests consistent with the new read states.